When a number cell holds a value near the largest double, the workbook writer rounds it to 15 significant digits. The result is text like "1.79769313486232e+308", which is past the largest double. Spreadsheets and our own reader cannot read that back as a finite number. Such cells should keep a value that reads back, and ordinary numbers should keep their grid-style 15-digit form.

AppendCellNumber currently formats every number cell with std::to_chars, general format, 15 significant digits. That is right for a sum like 4445912.280000003, which should show as "4445912.28". At the top of the double range, though, rounding up gives text that overflows, so ±1.7976931348623157e308 comes back as infinity or fails to parse. The same can happen at the other end, where a tiny subnormal might round to text that reads as zero. My plan is to pull the formatting out into a public NumberCellText(double). It writes the 15-digit text and then reads it back with from_chars. If the read fails, the result is not finite, or a nonzero value turns into zero, it falls back to AppendNumber, the shortest exact form. AppendCellNumber then just appends that text. I'd rather check the round trip than hard-code thresholds, because it catches both ends with one rule.

The function has to be declared in the header. The validation helper's Seen also predicts the value a written number cell will hold. It should call NumberCellText and parse the result, so its prediction matches the writer, including in the fallback case. Tests should pin down that ±DBL_MAX are written with all 17 digits. The existing cases should still come out at 15 digits.